The X, Y and Z decimal counts for printed coordinates live in process-wide globals that the header parse sets. So whatever runs last decides the precision, and two inputs converted in one process can print each other's decimals. Each conversion should carry its own precision.

Right now determineCoordinatePrecision writes _digitsX, _digitsY and _digitsZ, and layoutOfFile reads those globals when it builds each coordinate_format. Nothing connects the header whose scale factors were measured to the records being printed. Callers like the test helpers have to call determineCoordinatePrecision first as a side step. If that call is forgotten or happens out of order, the output silently uses stale digits, and concurrent conversions of different files would race.

I'll have determineCoordinatePrecision return a small value holding x, y and z, and drop the globals. I'll thread that value through writePoints to writeRecords and layoutOfFile. I prefer this to recomputing from ph12 inside layoutOfFile because the header report needs the same digits, so it also takes the value. Every caller of writePoints and writeHeaderReport must change, including the fuzzer and pipeline tests, and so must the benchmarks that read the globals. The existing decimal-count test should check that the returned counts per axis are right and that two calls on different scales don't interfere.